When a 7z archive has an encrypted header with no CRC on the decrypted bytes, opening it with the wrong password sometimes reports the archive as damaged instead of asking for the right password. This happens when the wrongly decrypted bytes happen to look like another encoded header, when a later header level carries its own CRC, or when the garbage parses but points at impossible stream positions. Any failure to make sense of header bytes that were decrypted without a CRC should be reported as a wrong password, so users are prompted to retry rather than told the file is corrupt.

The constructor unwraps encoded headers in a loop, decoding each level into `bytes`. A read error becomes `wrongPassword` if that level's coders include AES and `malformed` otherwise. After an encrypted level, the first byte must be `property::header` or `property::encodedHeader`, or it is a wrong password. Only the final `parseHeader` call sits inside a try block that catches `ArchiveFailure`. There, any `ArchiveFailure` becomes a wrong password when `headerEncrypted_` is set and `checkedByCrc` is false. After that, `locateStreams` and the pack-end check against `headerStart` run unguarded.

This leaves several gaps. The biggest is that a wrong key's output can start with the `encodedHeader` byte by chance. The loop then runs again and `parseEncodedHeader`, `locateStreams`, the pack-end check, the size limits or the nesting limit throw `malformed` with nothing to turn that into a password error. Another gap is that `checkedByCrc` is overwritten on every level, so it only describes the last one. If an encrypted outer level has no CRC but the inner plain level has one, later parse failures count as damage even though the garbage came from the unverified decryption. The third gap is that a garbage header can get through `parseHeader` and still fail `locateStreams` or the pack-range check, and those also surface as `malformed`.

My fix is a single sticky flag, `unverified`, set once any encrypted level decodes without an `unpackCrc`. It never clears, because everything decoded after that point comes from bytes nothing has vouched for. I move the whole loop, `parseHeader`, `locateStreams` and the pack-end check into one try block. One catch then decides: if `unverified` is set, a 7z parse failure means a wrong password. Inside the loop, a data error on any level also becomes a wrong password when the level is encrypted or `unverified` is already set. With this in place, the separate first-byte check is no longer needed. Bytes that start with anything else leave the loop, and `parseHeader` fails on them, which the catch reports as a wrong password anyway.

I considered keeping the old "any ArchiveFailure" test in the catch. It is too broad, because it would rename failures that have nothing to do with the header's content. So I limit the conversion to `ArchiveFailure::Case::sevenZipFailure` and `unsupported7z`, which are what garbage input produces (an unrecognised method id in a bogus coder list is plausible). Every other kind is rethrown unchanged. That includes a `wrongPassword` already raised inside the loop. I still need to check what `progress.throwIfCancelled()` throws and make sure cancellation is not caught and renamed here.

Some edge cases stay as they were. An encrypted level that has a CRC does not set the flag, so its CRC mismatch still reaches the reader's data error and becomes `wrongPassword`, while damage after a verified decryption stays `malformed`. Archives with no encryption never set the flag, so their errors are reported exactly as before. Pulling `folder` out as a reference to `streams.folders.front()` only tidies the repeated lookups.

Tests should cover a wrong password on a CRC-less encrypted header whose decrypted output begins with the encoded-header byte. That case must now report a wrong password. I also want a two-level archive with an encrypted outer level that has no CRC around a plain inner level that has one, checking that a wrong key there is reported as a password error. I want a case where the garbage parses but its pack range extends past `headerStart`. Finally, a corrupted unencrypted archive, and an encrypted archive with a CRC, should still report damage where they did before.